The check for whether an environment variable is set and non-empty is written twice in the SDL window code. VideoDriverAsked reads SDL_VIDEODRIVER one way, and DisplayAvailable carries its own lambda for DISPLAY and WAYLAND_DISPLAY. The copies could drift apart. I want one shared definition, with no change in behaviour.

Today VideoDriverAsked calls getenv on SDL_VIDEODRIVER and treats a null or empty value as not asked. Inside DisplayAvailable, a local lambda named set repeats that same null-or-empty test for DISPLAY and WAYLAND_DISPLAY. It is the same rule written twice, and the lambda's name does not say much. I will lift the test into a small helper in the anonymous namespace that takes the variable name. VideoDriverAsked becomes a one-line call to it, and DisplayAvailable calls it for the two display variables. I keep VideoDriverAsked as a named function rather than inlining the call, because the comment above it about offscreen and dummy drivers explains why that variable matters. RealVideoDriver probably relies on it too, but I still need to check that.

Nothing else should change. The early return still happens only when all three variables are unset or empty. A variable set to an empty string still counts as unset. The SDL init and quit sequence stays as it is. A test could set each variable in turn, including to an empty string, and check that DisplayAvailable returns false before touching SDL when none is set to a non-empty value.